Every screenshot gallery test suite (legal, main-window, review panels, progress, account) copies the same suite setup: save the application font and palette, apply the application look, then restore both afterwards. Several also repeat the same main-window construction. Gather this into one shared place so each gallery suite stays short and they cannot drift apart.

Today ScreenshotGalleryLegalTest derives straight from ::testing::Test. It has its own static SetUpTestSuite, which heap-allocates copies of QApplication::font() and palette() and calls Look::applyApplicationLook on qApp. Its TearDownTestSuite puts both back and deletes the copies. The other gallery suites carry identical blocks. The main-window, progress and account ones also each build a MainWindow with the same no-op Actions, show it, settle, and sometimes resize it. I'll have the fixtures inherit from ScreenshotGallery, which already exists and has a static shoot used by the review panels. That way the look setup and teardown live in one base, and the suites that build a main window call one shared helper with an optional size.

For this file, that means deriving from ScreenshotGallery, deleting the suite hooks and the static savedFont/savedPalette pointers, and dropping the includes and using-declarations for Look and QApplication that nothing else here needs. The per-test env and coordinator members stay as they are. ScreenshotGallery has to become a gtest fixture base. I need to check that its suite hooks are static, so gtest's name lookup finds them through the derived class. Restoring the font and palette at suite end still matters, so the non-gallery tests keep the plain look. The gallery tests should pass unchanged, and a plain test run after a gallery suite should still see the default palette.